Saving a level through a symlink to a FIFO only works today when the whole level fits in the pipe at once. A larger level with a reader that drains slowly should wait for that reader, not give up. If the reader goes away mid-save, the save should fail with the broken-pipe error rather than hang. A link to a block device should be refused as access denied and left untouched, not written into. Loading a round from a levels folder that may be passed through but not listed should still find the file by its name as typed.

The link test currently has one FIFO case with a reader. It opens the read end non-blocking before the save, lets the save run, and then reads once into a buffer one byte larger than the formatted level. That only works because an empty level fits in the pipe. The save never meets a full pipe, so the test says nothing about a writer that has to wait, or about a reader that leaves partway through. There is also no case for a block device, and nothing covers loading when the levels directory cannot be listed.

To get past the pipe's capacity I let each case add its own count of enemies before the save, and the two slow-reader cases use kMoreThanAPipeHolds, 3000 of them. I assume that formats to more bytes than a pipe buffer holds; I should check the size once rather than trust the name. The old boolean reader flag becomes a three-way Reader: None, ReadsAll or ClosesEarly. A single flag can't tell a reader that drains everything from one that reads a single 4096-byte chunk and then closes.

The reading has to run next to the save, not after it. A thread sleeps 50 ms so the writer really does find the pipe full. It then clears O_NONBLOCK with fcntl and reads until end of file, or just once for ClosesEarly, and closes its end. The save runs on the main thread and the thread is joined before any expectation is checked, so the outcome and the received bytes are final by then. I could drain in the same thread before saving, or read straight after the save, but neither puts a real blocked writer in front of the code under test. For ReadsAll the received bytes must equal FormatLevel exactly. For a reader that leaves, the outcome must be "I/O error 32". That means the save has to come back with EPIPE instead of dying on SIGPIPE or retrying forever. The writer's handling of stalled and short writes probably needs a look to make sure both outcomes hold.

The block device case uses a private loop-device twin, makedev(7, 0), made inside the test directory like the other device nodes. It goes through the same probe, which skips if device nodes cannot be opened here. The expected outcome is "File access denied", and I widen the test comment to say a block device isn't even written into. It runs through the same later checks as the other cases, so the link and the node should stay as they were.

The new load test sets the levels directory to 0311 and runs the load in a child that drops to the unprivileged user when running as root. It skips if that switch is impossible and otherwise expects "2 objects". That count is probably what MakePreviousLevel puts in round 3, which I should confirm. The load most likely looks through the directory, both to match the round's file name and to check for a save that was cut short beside it. When listing is refused, it has to fall back to the name exactly as spelled rather than fail.

The other files change with this: the save and load code in the safe-file layer, and the CLI test's expected error wording. This file also needs the chrono and thread headers. Every existing instantiation moves to the new Reader plus enemy-count form, with zero enemies wherever the old behaviour should stay the same.